On Firebird, every statement goes through all of the SQL translator's rewrite passes, even though Firebird takes the dialect nearly unchanged and most statements need no rewriting at all. This costs time on every query. Statements with nothing to rewrite should return untouched at far less cost.

TKVTradutor::Traduz wraps the SQL in a TTexto and runs a series of passes over it, each storing its result back. For the "FB" driver, only a few constructs are ever rewritten: DESCENDING, the UDF_ names, the bracket macros, and the blob functions (KV_BLOB, DBMS_LOB.SUBSTR). A statement with none of these still pays for every pass. That is the common case on Firebird, and it probably shows up in the Firebird test runs.

My plan is to upper-case the SQL once with Maiusculas, as the passes already search upper-cased text. I check it for '[' and for those tokens with Tem, and return early when none is present. Skipping passes one at a time would be more invasive and easier to get wrong. The risk is that any later pass that rewrites something else for FB would make this check wrong, so the list has to stay in step with the passes. I still need to confirm that the passes never touch a statement that lacks these tokens. A test should run FB statements with and without each token and check that the output is identical to what a full translation produces.